The tray menu offers only Start/Stop, Show Brinesong and Quit. Users who listen from the tray must open the window to switch between saved sound presets, and they cannot set a sleep timer there at all. The tray should offer both, tick the current choice, and keep the sound and the preferences in step with a preset chosen from it.

Today the Controller header knows TrayMenu, PreferencesPanel, Settings and the Scheduler, but nothing about presets. Preset handling should live in one object that the window's preset control, the preferences panel and the tray all share. So the Controller gets a PresetChooser member working on settings_. It is declared after settings_, so settings_ exists when the chooser is built. It gets a public accessor, presets(), and two private builders, presetChoices() and sleepTimerChoices(), each returning a list of TrayChoice. The tray calls these through its TrayActions each time the menu opens, so the ticks are always current and the Controller never pushes menu state.

Applying a preset must refresh the preferences UI and call engine_.soundChanged(), so a playback is heard with the new values. A slider change must mark the preset as changed. After loading settings the chooser is reloaded, and any preset notes go to stderr. The tray greys out its presets submenu during an export, because an export keeps the settings it started with. Tests should check that each submenu ticks the current entry, that choosing a preset reaches the engine, and that the presets submenu is disabled while saving.